The angle evaluation for rays against a surface normal sits on a hot path, yet the compiler lays out its rare special cases (a ray with no transverse part, a clamped transverse length above one, a degenerate tilted incidence) inline on the common path. Each evaluation is short, so the extra taken jumps show up in the cost. The common case should run straight through, with the outcome of every evaluation left exactly as it is.

In anglesOnPlusZ, the early return for a ray whose x and y are both negligible and the clamp of transverse to 1.0 are both corner cases. In anglesOnTiltedNormal, the exit that sets phi to zero when theta is negligible or the tangential part is exactly zero is also a corner case. Nothing tells the compiler this, so it may put those branches where the usual path has to jump over them. A shared helper, rarely, now wraps __builtin_expect with false. I will wrap each of these three conditions in it, the same way cleanVector, normalize3 and orientAxes are being marked.

Wrapping only changes a hint, so results must not change. The not-a-number case in particular has to keep its behaviour: a NaN transverse fails the greater-than-one test and passes through to asin. The condition itself stays the same, with its short-circuit order.

A test should check that angles, including phi being zero on the degenerate exits, match the current results for axis-aligned, grazing, zero and NaN rays. Any speed gain has to be measured, not assumed.